The frame manipulator window rebuilds its frame timer chart every time the frames change, even while the window is hidden. A recording can have millions of frames, and each frame costs two chart items. Hidden windows should skip that work, and the chart must still be correct as soon as the window is shown.

Today RefreshFrameTimerChart clears the chart items and then rebuilds them without checking anything. It reserves frames.size() * 2 + BandItems, adds two items per frame, resets BandShown, auto-ranges with AutoRangeMargin and updates the frame selection. Nothing checks whether anyone can see the window, so a hidden window pays the full cost on every frame change. I'll keep the clear, so stale items don't linger, and then return early when isVisible() is false. Before returning I'll record that the chart is stale in a new member, ChartStale_, which the header declares as false. I'll add an override of showEvent that calls QMainWindow::showEvent and then rebuilds the chart if it is stale. The refresh itself resets the flag, since it assigns ChartStale_ from !isVisible() on every call.

Other options would be deferring the work with a timer, or making every caller check visibility. The show hook is simpler and keeps the logic in one place. I still need to confirm that isVisible() is already true inside showEvent, or the refresh would return early again. I also need to check that the early return skipping UpdateFrameSelection doesn't break callers that expect the selection to be up to date. A test should change the frames while the window is hidden and check that the chart stays empty. It should then show the window and check that the chart holds two items per frame and is ranged correctly.